The test sources are not laid out the way the project's formatter wants. In places the formatting is inconsistent, for example a chromium command string in the viewer test that wraps differently from what the formatter produces. A formatting check or reformat run would churn these lines. They should match the formatter's output with no change in behaviour, so diffs stay clean.

The PreloadSpinAndDrag test builds a chromium command line by joining string literals with dir.file("profile") and dir.file("harness.htm"), passes it to run, and keeps the dumped DOM in dom. The logic is fine. The trouble is only the layout: the call opens with "run(" on the same line as the declaration and its arguments are indented under it, which is not how the formatter breaks a long initializer. The formatter moves "run(" onto the line after "=" and aligns the continuation lines with the first argument, one column past the opening parenthesis. In other test files it also expands one-line function bodies such as colourOf and re-wraps lambdas passed as arguments.

I let the formatter produce the layout rather than hand-wrapping, so later runs don't fight it. The concatenation order, flags, timeout and redirect stay exactly the same. The only thing to verify is that each literal still ends with the space it needs and that the tests build and pass unchanged. No new test is needed, because behaviour does not change.